The boot-logo encoder currently runs its converter and encoder scripts in the program folder itself. It waits on them with no time limit, so a hung tool freezes the whole application. It also ignores whether a step failed. A bad bitmap conversion or an mpeg2enc crash goes on as if it had worked, and half-finished temporary files are left lying around. What is wanted: the scripts work in a separate working folder, and the window stays responsive while they run. A stuck run is ended after a bounded wait. Failures are reported to the caller, and leftovers from an aborted run are cleaned up.

Today EncoderPipeline writes "encode.sh", runs it with /bin/sh and waits for it with no limit. The script's opening lines cd into ProgramDir, and it calls each tool as "./bmp2jpg", "./djpeg" or "./mpeg2enc". BMP_convert returns nothing. JPEG_encode takes text1 by reference, may correct it, and says nothing about success. Script_run is void, so a tool that exits non-zero is indistinguishable from one that succeeded. The encode script also runs its rm cleanup lines unconditionally after the tools, which hides any earlier failure.

I want the scripts' working folder to be separate from where the tools live. So scriptStart should cd into a workDir, and a small helper should name each tool. When ProgramDir equals workDir it stays "./tool", which keeps the existing test expectations intact. Otherwise it becomes the quoted full path inside ProgramDir. Both script builders take programDir and workDir. In the encode script, each tool line gets "|| failed=name", and a final test -z "$failed" turns a failure into the script's exit status. That way the cleanup still runs but the failure isn't lost.

Script_run should return bool and take the list of files that script may leave behind. kConvertFiles is just tempjpeg.tmp. kEncodeFiles covers fbtemp.tmp, logo0.ppm, tempjpeg.tmp, mpeg-1.par and stat.out. On timeout or failure these are removed. For the wait I'd rather not block in waitForFinished. Instead I'll use a busy-wait that keeps the window painting. The script runs in a process group of its own, so on timeout I can signal the whole group. Killing only /bin/sh would orphan a running mpeg2enc. m_timeLimit defaults to DefaultTimeLimit (120'000 ms) and is settable through setTimeLimit, so tests can use something short. After the run the status text goes back to m_restingStatus.

API-wise, BMP_convert returns bool after it has reported the problem itself. JPEG_encode returns the bit-rate box text instead of mutating a reference, and failed() exposes whether the last operation went wrong. A return value plus a flag keeps the signature simple. Callers such as the new boot-logo load code probably need updating to use these. Tests should pin the script lines in both layouts: equal dirs giving "./tool", and differing dirs giving quoted full paths. They should also pin the "|| failed=" lines and the closing test. Ideally they would also check that a script exceeding a short limit returns false and removes its working files.